The detail controller test for a file replaced by something that is no file decides whether the grid cell still shows the old photo by sampling only the centre pixel of the cell. That check is fragile. If the thumbnail is drawn letterboxed, offset, or with a badge or frame over the middle, the single pixel can miss the picture. The test can then fail to see the thumbnail arrive, or pass even though the old picture is still visible. The check should look at the whole cell, so that both the wait for the picture and the final "nothing of the old one" assertion are reliable.

At present the test grabs the cell's rectangle from `grid->rectForPicture(0)`, reads the colour at its centre, and feeds that to a `darkGreen` predicate. The predicate is green strictly between 70 and 160 with red below 50. The same centre sample is used twice. The first use is a `waitUntil` that waits for the thumbnail to appear after the first click. The second is the final `EXPECT_FALSE` after the file has been replaced. The weakness is the assumption that the middle pixel belongs to the picture. Grid drawing, meaning aspect fitting, a selection frame, or some overlay, can put something else at the centre. In that case the first wait times out even though the picture is drawn. Worse, the final check could pass while a stale thumbnail is still visible elsewhere in the cell.

I want one helper, `cellShowsPicture`, that scans every pixel of the grabbed image and returns true as soon as any pixel looks like the dark green test picture. Scanning a whole cell is cheap and not time-critical. It also means the test asserts the real claim, which is that none of the old picture shows, rather than a claim about one point. Because many more pixels are now tested, a wider colour window is riskier. Anti-aliased edges, selection highlights or greyish background shades could slip into a loose range. So I tighten it to green above 90 and below 160, with red below 40, and add a blue limit below 40 so greys and teals are excluded.

The final assertion loses the offending colour name in its message, since there is no single colour any more. "The grid shows the old picture" is enough. The test should keep pinning down three things: the thumbnail does appear somewhere in the cell first, after replacement no pixel in the cell matches the picture, and the thumbnail file is gone.